Relative dates such as "3 minutes ago" or "yesterday" come out in the user's locale language, even though the sentences around them are English ("Checked 3 minutes ago."). Under a German or Arabic locale this gives sentences in two languages. Lists already avoid this: they stay English and fall back to US English when the locale is not English. Relative dates should follow the same rule. An English locale keeps its own variant, so British English still says "3 hr ago" and US English says "3 hr. ago". The C locale and every other non-English locale should get US English.

In the DateTexts constructor, the two RelativeDateTimeFormatters, wide (UDAT_STYLE_LONG) and abbreviated (UDAT_STYLE_SHORT), are built from the same ICU locale `loc` as the medium and full date formats. So a German locale gives German relative phrases. The absolute date formats are fine in the user's locale, because a date stands on its own. A relative date is a phrase inside an English sentence, so its language has to match the sentence. listText already has this rule, written inline: use the locale when its language is English, otherwise use QLocale(English, UnitedStates).

I'll pull that rule out into a small helper, sentenceLocale, and have listText call it so the two can't drift apart. The relative formatters will be built from icuLocale(sentenceLocale(locale)). I'll keep `loc` for the medium and full formats. Forcing en_US in every case would be simpler, but it would flatten en_GB's "3 hr ago" into "3 hr. ago". The C locale reports its language as C, not English, so it falls to en_US. That matches the existing list behaviour, where C would otherwise join lists with bare commas. The header comment on relative() should say that it speaks the sentences' language, as listText does.

The test should loop the existing rows, "now", "3 minutes ago", "yesterday", "3 hr. ago" and "last year", over us, de_DE, ar_EG and the C locale and expect the same English text each time. Including ar_EG also checks that no Arabic digits get into the numbers. The test should add one en_GB case expecting "3 hr ago", to show an English locale keeps its own variant. The failure message should include the locale name, so a failing row says which locale broke.